Several fuzz-check lines in the rotation check are long, one-line conditionals that are hard to read and run past the project's usual line width. The unexplained cutoff that skips very large lengths also leaves readers guessing. The checks should read clearly and keep exactly their present behaviour.

In CheckRotation, for each frame whose quat and origin are finite, I compare the Euclidean length before and after (Norm of p and q) and FUZZ_CHECK that they agree within 1e-4 relative plus 1e-30 absolute. This is done only when the original length a is below 1e15. Both checks sit on single long lines with the if and the FUZZ_CHECK together, and nothing says why 1e15 is the cutoff. The reason is that for lengths that large, the rotation's float arithmetic can overflow, so the comparison would mean nothing.

I put each FUZZ_CHECK on its own indented line under its if and add a short comment stating the overflow reason. I keep the threshold, tolerances, and messages byte-for-byte, so nothing about what is checked changes. Similar long FUZZ_CHECK and if conditions in the untouched-model helper and the parent-warning counter get wrapped after an && for consistency. No new test is needed, because existing fuzz runs should behave identically.